The expected-values table in the LogLevels test for designators and syslog priorities is aligned inconsistently: some columns carry an extra space and do not match what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs.

The test `TableGivesDesignatorsAndSyslogPriorities` builds an array of `Expected` rows, each holding a level, a name, a two-letter designator and a syslog priority, and checks every row against `LogLevelLookup`. The data is correct. The issue is purely spacing: in the first three lines of the initializer, the gaps before the third, sixth and ninth entries are one space wider than the alignment the formatter computes. That is probably because the table was aligned by hand, or with different settings, before being committed.

The fix is to narrow those gaps by one space so the columns line up the way the formatter emits them. The simplest route is to rerun the project's formatter on the file, not to realign by eye. Every level, name, designator and priority value stays exactly as it is, including the final `debug15` row. The test's behaviour and assertions therefore do not change, and no new test is needed. What matters is that the formatter leaves the file untouched afterwards.